When an archive in the reticle folder is refused, it is renamed aside before the user ever sees the message saying so. If the program is killed, or an end asked by a signal (logout, a closed terminal) closes the box at once, nobody learns why it was refused, and the next rebuild never says it again because the archive is already out of the way. The same gap exists when an import keeps a lone picture aside under a free name. Every such notice should stay pending, and be shown again by the next run, until someone has actually answered it.

Today RefuseArchive calls MoveArchiveAside first. That function tries the names ".refused" and then ".refused-2" through ".refused-9", renames the archive under the first name RenameFile accepts, and only then is the box shown. Once the archive is renamed, nothing is left on disk to make a later rebuild speak. KeepLonePictureAside has the same order: MoveStep moves the picture, then SayLonePictureKept runs, and nothing records that the notice is still owed.

For archives I will split choosing the name from renaming. ArchiveAsideName only picks the first name that PathTaken reports free. RefuseArchive shows the box with that name, then checks the newly shared MessageAnswered. It renames only if the box was answered. If the box reached nobody, the archive keeps its name, so the next rebuild refuses it and says it again, which is the point. If the box was answered but the rename fails, the code falls through to SayOncePerRun with the "could not be renamed" text. That path is rare, because the name was checked free a moment earlier. An empty name still goes straight to SayOncePerRun as before.

The lone picture needs more than reordering, because once the picture moves it is the only trace. So KeepLonePictureAside hands the work to KeepPictureAside in the other file. That function notes the move in its own working folder, and the folder goes only after the box is answered. The start-up path, SayNotedKeptPicture, now returns false and keeps the note while the box is unanswered. Tests should use EndAt with the title "Reticle Archive Refused" and check two things: the archive keeps its original name, and a second rebuild shows the box again. They should also check that a normal answered run leaves the archive renamed as ".refused".